Two places in the X11 focus-handling code ask the display which window holds the keyboard. One is the check for whether a given HWND's native window (or a child of it) has the keyboard. The other is the routine that takes the keyboard back after it falls away. Each one builds the same request, reads the reply, falls back to "none" and frees the reply by hand. That repeated boilerplate is easy to get subtly wrong in one copy and not the other. I'd like a single shared way to ask for the current keyboard owner, with identical behaviour everywhere.

Right now both HasDisplayKeyboard and TakeBackFallenKeyboard call xcb_get_input_focus and then xcb_get_input_focus_reply. Each takes r->focus when a reply comes back, uses XCB_WINDOW_NONE when it doesn't, and calls std::free on the reply. The two copies match today, but nothing keeps them matched. Someone who later fixes the null handling or the free in one spot can easily miss the other. Any new caller that needs the focus would paste a third copy.

I'll add a small helper, DisplayFocus, right after PointerButtonDown and before HasDisplayKeyboard so both callers can see it. It takes the connection and returns the focused window, or XCB_WINDOW_NONE if the reply is missing. It frees the reply itself. In HasDisplayKeyboard the result goes into a non-const local, because the loop that follows walks focus up through the parent windows, up to a depth of 16. In TakeBackFallenKeyboard it stays const. The sentinel checks afterwards stay as they are: NONE, POINTER_ROOT, the root, and the window manager's window. I'm not folding those checks into the helper, because the two callers filter differently, and the helper should report the raw focus only. I'll also look for any other xcb_get_input_focus calls in the project that should use it.

Behaviour shouldn't change. A test should pin down that HasDisplayKeyboard is still true when the focus is the HWND's own window or one of its descendants, and false for the root or for POINTER_ROOT. It should also check that TakeBackFallenKeyboard still leaves focus alone when focus is on the window manager's window.